The Python module can compute response spectra of single acceleration records, but it cannot compute orientation-independent spectra (RotD00, RotD50, RotD100 and similar) of a pair of horizontal components. Users who need RotD50 for ground-motion work must rotate the records and take percentiles themselves, which is slow and easy to get wrong. The module should expose a `rotd` call that takes two components, one pair or many, and returns RotD percentile spectra and the angles of the minimum and maximum. Periods, damping, precision, start and threads should work as they do for `response_spectra`, and the result shapes should match too.

Today the binding exposes `response_spectra`. It turns a 1-D or 2-D acceleration array into engine records, releases the GIL, runs the engine, and returns a dict of arrays shaped (records, dampings, periods). A 1-D input drops the records axis and a scalar damping drops the dampings axis. The engine now has a RotD path: `engine/rotd.h` with `rotd_request`, `component_pair`, `compute_rotd` and `rotd_result`. Python has no way to reach it. So I will add a `rotd` function that follows the same pattern and uses the same helpers: `as_doubles`, `with_contiguous_rows`, `precision_of`, `start_of` and `to_numpy`. Users will then see one consistent argument style.

I validate the input first. acc_x and acc_y must have the same number of dimensions, either 1 or 2. In the 2-D case they must have the same row count. Their sample counts may differ, because the docstring says the engine pads the shorter component with zeros. That claim is about engine behaviour, so I should confirm in rotd.cpp that compute_rotd really pads. Periods and percentiles must be 1-D. Damping may be a scalar or 1-D. A negative threads value is rejected. Each component becomes an `engine::record` that points straight into the numpy buffer. For row r the pointer is offset by r times strides(0), which is valid because the rows are made contiguous. I check the sample count against INT32_MAX, since `nn` is an int.

The engine runs with the GIL released. The arrays x, y, periods, damping and pct are local and stay alive for the whole call, so the engine never reads freed memory. Any engine error becomes a ValueError carrying the engine's message, the same as `response_spectra`.

For the output, I could return one stacked array with a percentile axis, but that would break the dict-of-named-spectra shape of `response_spectra`. I return one key per percentile instead. The engine stores the rotd values interleaved, `rotd[i * nq + q]`, so for each percentile I gather its values into a vector of length `angle_min.size()`. Key names use two digits for whole numbers, so 0 becomes rotd00, 50 becomes rotd50 and 100 becomes rotd100. Fractional percentiles use %g, for example rotd12.5. The name buffer is 32 characters; a %g value plus the prefix fits, though it is worth checking what very large inputs produce. The engine should reject percentiles outside 0 to 100, and I rely on it for that. Duplicate percentiles would overwrite each other in the dict, which is acceptable. I also return `rotd00_angle` and `rotd100_angle`. A percentile of 0 and the min angle share the rotd00 prefix, but the key names differ, so there is no collision. Note that `req.percentiles[q]` indexes the input span, which assumes the engine keeps the input order.

The docstring states the definition. Each angle's peak is taken over time, for theta from 0 to 179 degrees. The percentile interpolates linearly at rank nn/100 * 179. Values are PSA. Ties on the angle resolve to the smallest angle. Defaults are damping 0.05 and percentiles (0, 50, 100). The new headers are cmath, for floor, and cstdio, for snprintf.

Tests should cover several cases. For one pair with a scalar damping, the shape should be (periods,). A 2-D input with a damping vector should give (pairs, dampings, periods). With y all zeros, rotd100 should equal the x response spectrum and rotd100_angle should be 0. With x equal to y, rotd100_angle should be 45. Swapping x and y must leave the percentiles unchanged. Mismatched ndim or row counts should raise ValueError. Unequal lengths should still work. A fractional percentile should produce its %g key.